Sheets on the desk carry no word targets, so a writer cannot say how long a sheet, or a whole chain of linked sheets, should become, nor see how close it is. Each sheet should be able to hold a target of its own, and the first sheet of a chain a target for the chain. A sheet with a target should show its progress on the desk, under its name label, as thin bars: one for the sheet and one for the chain it starts. A bar should plainly mark a target that has been met. This matters because writers work to lengths and should not have to count by hand.

Today a desk sheet item is just its icon square plus, when visible, the name label under it. `itemBounds` unites the square with `labelArea()` and caches the result in `m_bounds`, because every repaint asks every item for `boundingRect`. `paint` draws the icon and then the label, and nothing more. The item knows nothing of targets or word counts, so there is nowhere to keep a goal or draw progress.

I will give the item two targets, its own and a chain target, with 0 meaning none, and two word counts that start at -1 for "not counted yet". `setTargets` clamps negatives to 0 and returns early when nothing changes. Targets change the item's shape, so it calls `prepareGeometryChange` and recomputes `m_bounds`. `setWordCounts` only calls `update()`, since the bars' area depends on the targets and not on the counts. It also skips the repaint when the sheet has no targets, because nothing would show. I could have drawn the bars as a separate graphics item. Painting them with the sheet is simpler: it keeps them in the sheet's coordinates, so they move and select with it, and the existing cached-bounds scheme only needs the bar area folded in.

The bar area is `progressRect`. It is as wide as the larger of the icon and the label, centred under the icon the way the label is, and starts just below the label at `m_size + 1 + label height`. Its height holds a gap and two rows of bar plus gap. I add a small width on the right for a tick. The tick matters because a full bar alone looks the same as one that is nearly full. `itemBounds` keeps the old union with the label and adds this rect only when `hasTargets()` is true, so sheets without targets keep exactly their old bounds. `progressRect` must not be empty-but-united in that case.

When painting, rows are stacked. The sheet's own bar goes first if `TargetProgress::shown` allows it, which probably rules out uncounted sheets. The chain bar takes the next free row, so it moves up when there is no sheet bar. It is drawn only when the sheet `headsChain()`, because a chain target kept on a sheet that no longer starts a chain should stay stored but hidden. Each bar has a grey track, a filled share from `TargetProgress::share`, and a green colour with a tick once `TargetProgress::met` holds. The tick is drawn with antialiasing inside save/restore, so the painter state does not leak.

Elsewhere, the header gains the accessors and members. The desk has to carry the chain target to the new head when links change or the head is deleted. Sheet commands need a target dialog and the properties dialog needs target fields. Files need to save and load the targets, and something must push word counts in. Those probably also want a look at how counts are recomputed on `linksChanged`.

A test should pin down a few things. Bounds grow to include `progressRect` only when a target is set, and shrink back when both targets return to 0. A negative target is stored as 0. A chain target on a non-head sheet adds bounds but draws no chain bar. Setting identical targets or counts triggers no geometry change.